The minute-long playing run only prints how the server's xruns split between the program and the host. Nothing fails when the program itself causes dropouts. An xrun that follows a slow render, a slow event callback or a save should fail the test, because dropouts of the program's own making are exactly what this run exists to catch. Saves also happen too rarely to exercise that path: only every 15 s, so a handful per minute. They should come much more often so the save path is really stressed. Host-caused xruns should still only be reported.

Today xrunShares takes the TimingReport, the xrun timestamps and the period, and sorts each xrun by what the program's callbacks were doing just before it. The sort has five buckets: render, events, save, preempted and host. It formats the counts into one line and returns only that string. playForAMinute prints the string next to the note, control and save counts and records the raw xrun total as a property. That is all it does with it. The test never asserts anything about the split, so a regression where a slow render or a save starts causing dropouts would pass silently.

The fix is to have xrunShares hand back the program's share along with the text. I'll return a small struct with an integer, the sum of render, events and save, plus the text. Callers that only print can take the text, and playForAMinute can then expect that integer to be zero. I could parse the number back out of the formatted string, or compute the sum a second time at the call site. Both duplicate the blame logic that xrunShares already has, so returning it directly is cleaner.

Preempted and host xruns stay out of the asserted count on purpose. The comment on the function says the program's own share means rendering or applying events with CPU over half the period, or saving. A callback that was preempted, or an xrun with no slow callback nearby, is the host's doing. Failing on those would make the run flaky on a busy machine. The total xrun count keeps going into RecordProperty so it can still be tracked.

Saves are too rare to matter right now. The loop steps every 10 ms and sends the control-76 pair when i % 1500 == 750, which is once every 15 s. Moving that to i % 300 == 150 gives a save every 3 s, five times as many over the minute. That gives the save bucket a real chance to show up, and the class comment has to change from 15 s to 3 s to match. The extra control changes go into sentControls too, so the existing checks on control lines still account for them. sendTenThousandEvents also calls xrunShares, and it now has to use the text member of the result. It should not assert on the program count, since that test is about event throughput and ordering, not dropouts.

What the test should pin down is narrow: across a minute of notes, control changes and saves every 3 s, no xrun lands within the blame window after a program callback that ran over its period or after a save. The printed breakdown stays as it was for diagnosing a failure. The message on the expectation should say these are xruns of the program's own making, so that a failure points at the program rather than the machine.